Converting text to an extended float is slow whenever the text has more than 19 significant digits or an exponent beyond the exactly representable powers of ten. Every such value goes through the C library's strtold on a copy of the text. Long inputs, tiny or huge magnitudes and values close to rounding ties are common in pasted data, so they should convert at close to the speed of short ones. Results must stay correctly rounded, including exact halfway cases with hundreds of digits. Behaviour under any decimal or thousands separator must not change.

Today StrToFloatIn works directly on the UTF-16 text. It steps over a group separator between digits of the integer part and accumulates at most 19 significant digits into m. When it has dropped digits, or when the scale falls outside ±MaxExactPow10, it calls StrToFloatSlow. That function runs strtold under the C locale, probably after copying the text into a std::string, since the file includes <string> for that. The slow path therefore costs a copy, a locale-independent library call and a scan that the grammar has already made. It also still has to know about Sep and Group, because it gets the raw text.

The fix I want has two parts. First, the conversion reads a byte buffer that the parser has already cleaned. The parser writes Latin-1 into a stack buffer, TFloatBuffer, while it strips percent signs, thousands separators and brackets. Text of fewer than FloatBufferSize characters never touches the heap, and longer text gets a heap block with one spare byte. With group characters gone before conversion, betweenDigits and the Group parameter go away. Second, the hard cases move out of strtold. Take 38 significant digits and multiply by a 128-bit power of ten. When the product lies clearly away from a halfway point, that gives the correctly rounded extended value. Only the near-tie cases fall back to the C library. That is why DecimalToFloat asks for a writable byte after Last: it can terminate the text in place without copying. ScaledToFloat covers the remaining case of at most 19 digits with a scale that is not exact.

Moving to bytes raises the question of what the decimal separator becomes. '.' and ',' both map to '.'. If the separator is a character that the cleaning or the grammar already reads for itself (a blank, a digit, a sign, 'e' or 'E', '%' or a bracket), I keep it as it is and pass it as Sep. That way the grammar sees exactly what it saw before. A literal '.' that is not the separator, and anything above 0xff, becomes NotInGrammar, so the grammar still rejects it. If I mapped those to '?' or dropped them, text that used to fail could start to parse.

The inline loop gets simpler. It skips leading integer zeros and accumulates every digit into m, letting m wrap. It counts significant digits from the first non-zero integer digit, counting every fraction digit, including zeros right after "0.". A wrapped m is never used, because significant > 19 sends the text to DecimalToFloat. Zeros after the point therefore cost a little on inputs like 0.000…1, but the loop never needs to check for leading fraction zeros. The scale is exponent minus the fraction length, and the exponent is still capped at 100000 as it accumulates. I change the return to a bool with an out parameter, because callers otherwise test the result for NaN and the exact path would have to wait on the division. A NaN from either out-of-line routine means the value is out of range, and I report it as failure. A zero mantissa still gives 0 whatever the scale, and the sign is applied at the end.

Everything that calls StrToFloatIn or StrToFloatSlow has to change. That is at least the float parser and the public StrToFloat, and the caller list still needs a look. The new source file needs the power table and the 128-bit arithmetic, so <bit> and <cfloat> come in and <string> goes.

Tests should check agreement with the reference parser on both value and error. They should include texts exactly on, or one digit either side of, the halfway point between neighbouring extended values, written with hundreds of digits, with exponents across the whole range up to the top where overflow starts. They should also include long zero runs after the point, text longer than the stack buffer, and separators that are themselves digits or 'e'.